Package downloads can end in ways that get no plain explanation today. The server may send more bytes than the package holds, send compressed bytes nobody asked for, or answer with a login or error page in place of the package. The package may also change size partway through the download, or the disk may run nearly full. Each of these should end the download with its own failure code and a clear message in Chinese. The message should say whether the bytes already downloaded were kept for resuming or deleted, so users know whether to retry, free disk space, or start over.

Today the outcome file builds failures such as io_failure, cancelled_failure and proxy_login_failure. Each one carries a status, a code and a message. The download code is gaining checks: it now bounds the body it reads, rejects a foreign Content-Encoding, spots a whole-file answer that is text or has the wrong length, watches the announced total across answers, and checks free space against a reserve. None of these endings has a Failure to return yet, so I need one constructor for each, declared next to the existing ones.

Every constructor gets its own code: body_too_long, unexpected_encoding, http_200, package_changed and disk_space_low. Most of them take a `kept` flag, because whether the partial file still holds good bytes is the one thing that changes what the user should do next. I could build the message text at each call site in the download code, but keeping it here, in one place, keeps the wording consistent. A small helper, then_retry, gives the shared ending: "已下载的部分已保留，请稍后重试" when bytes were kept, and a plain "请稍后重试" when they were not. The disk message uses its own ending, which, when bytes were kept, says a later download resumes once space is freed. changed_failure takes no flag, because the partial file is always deleted in that case and the message says so.

Some details need care. The disk message shows free space as a MiB figure with one decimal, formatted with snprintf into a small buffer, so I need to include cstdio. The reserve is shown as a whole number of MiB by integer division. not_package_failure always carries status 200. It adds the login-page hint only when looks_like_a_page is set, and it puts the caller's `what` text right after the status inside the parentheses. The disk failure carries status 0, like other local I/O failures.

Tests should pin each code and status, and check that the kept and not-kept endings appear in the right cases. For example, a disk running low with a partial file left in place should report disk_space_low, and the partial file should still hold exactly the package's leading bytes. A changed size should report package_changed and leave no partial file behind.